The decode filter's copy of decoded pictures into output samples has no direct tests. Its correctness is only checked indirectly through whole-graph runs. Two things in particular are unchecked. The first is widening full-range RGB24 pictures into RGB32 samples, especially at row widths where the last pixels do not fill a whole group. The second is refusing copies that would run past the sample or overlap rows. I want both pinned down by tests that exercise the copy on its own. I also want the upstream-connection test to report a failed connection as a plain HRESULT, separate from the frame figures, so its failures are easier to read.

Today the upstream-connection test packs everything into one string. It formats the result of BuildPushInput as hex, and if the decoder's input pin is connected it appends the AvgTimePerFrame and dwBitRate of the RGB32 proposal. The cases compare that whole string, for example "0x00000000 333666 24305934" or "0x80040215". This works, but a failed connection shows up as a hex mismatch inside a string, and the snprintf offset bookkeeping is noise. I will give each case a separate HRESULT and a figures string. The connection is checked with ASSERT_EQ, and the test returns early when it is a failure, so the failing cases carry VFW_E_NO_INTERFACE and an empty figures string. The figures are then built with std::to_string. The three media figures can be assigned in one std::tie statement.

The real gap is the frame copy. Nothing tests CopyFrame with a layout from GetFrameLayout apart from full graph runs. Those runs only cover sizes that the test movies happen to have. I want tests that build a picture record and an output media type by hand and call the copy directly. That needs the copy header from the H264DecodeFilter tree included in the graph test file. It also needs a compact way to make VIDEOINFOHEADER types with a chosen subtype, width, height, bit count and source/target rectangle.

Rather than write VIDEOINFOHEADER setup inline in each test, I will add a VideoType helper to the test support code, with bitCount and rect defaulting to zero. CPushSource already builds an AVC1 type by hand, so I will switch it to the helper, setting biCompression afterwards and keeping SetVariableSize. That way there is one place that knows how to fill the header.

For widening, I will take a CMyRGBBuffer of width 1918 and height 2, filled with a byte pattern that repeats every 256 bytes, and a top-down RGB32 type (negative height). The sample is prefilled with 0xEE so that any byte the copy skips stands out. 1918 is chosen so that the last two pixels of each row are handled one at a time rather than in the copy's wider groups; that tail is the likeliest place for an off-by-one. The expected output is every RGB triple followed by a zero fourth byte, compared over the whole sample. Two rows are enough to catch a wrong stride between rows.

For overruns I want two refusals, both VFW_E_BUFFER_OVERFLOW. The first is a 5×3 RGB picture into an RGB24 type whose biWidth is 4 but whose rectangle is 5 wide. The rectangle is wider than the stride, so rows would overlap. The second is the realistic case of a 1920×1080 YV12 picture into a surface of stride 2048 and 1088 rows. The buffer is cut to exactly one byte short of the end of the last chroma row the picture touches. That is the full surface size, less four unused chroma rows of stride 1024, less the 64 padding bytes after the last 960-byte chroma row, less one more byte. A check that only compares against the full surface size, or that ignores the padding, would pass this wrongly, so the size is chosen to sit right at the boundary.

If the copy does not already reject these cases, it has to gain the checks. The tests should fix the exact error code, and in the widening test the exact byte output, including the zero alpha byte.